Rows waiting in the pending file, which holds rows not yet written to the database, lose information now that a row can carry more than its six values and provenance. If the balance's routine checks were overdue or failed, that state is dropped when the row goes through the pending file. If the row is a weighing, its sample, series, trigger, kind, operator, class and nominal are dropped too. The pending file must keep every row whole so that what reaches the database later matches what was recorded. Lines already written in the older six- or fifteen-field forms must still read back.

Today the pending file writes each row as one line of base64 fields joined by commas. The fields are the six values and then nine provenance fields, fifteen in all. decode accepts only lines of 6 or 15 fields. The field() table maps an index to a QString in the row, and the numeric and raw-byte slots are null there and handled elsewhere. Provenance now has a `check` string and Row has an optional Weighing, and neither has a slot in the table. So any row that passes through the pending file comes back with an empty check and no weighing. That breaks the record, and it probably breaks the row hash too, since rowHash now covers both.

The line format is positional, so I extend it at the end. Slot 15 holds the check, and the seven weighing texts follow it. This keeps existing lines valid and avoids a version marker. For rows with neither a check nor a weighing, encode still writes the 15 fields. That keeps such lines identical to what was written before, which matches how rowHash keeps "row 1" for those rows. A row with a check but no weighing writes 16 fields, and a weighing writes 23. decode then accepts 6, 15, 16 or 23 fields. field() creates the Weighing on demand when it is asked for an index past the check slot, so decoding a 23-field line builds the optional. A weighing whose texts are all empty must still survive. That is why the count follows whether the optional is set, not whether its contents are empty.

The weighing texts can contain commas, quotes and newlines, and base64 per field handles all of them. The test should round-trip four cases: a plain time-series row, an overdue check without a weighing, a weighing, and a weighing with a failed check. Each should come back with no torn lines and none unreadable, with the check and weighing equal to what went in. The weighing texts in the test should include commas, quotes and a newline. It is probably also worth checking that a plain row still encodes to 15 fields.